When the check command reports a problem in the resizer's ControlSettings or PaneSettings text, it says only "NAME line N" or prints a bare message. It gives no file or line number, so the user has to hunt for the property in the form file. Each finding and each relevant message box should begin with FILE:LINE pointing at that property in the form file.

Today CheckCommand prints host messages through print_message(out, m.text). It prints settings findings as "name line N: text", where N is a line inside the property's text, not a line of the file. Neither finding says where that property sits in the .frm or .ui, which makes the output hard to act on and hard for an editor to jump to. FormFile is getting settings_place(property), which returns "FILE:LINE", or just "FILE" when no such line exists. It is also getting message_place(message), which maps a resizer message box to the place of PaneSettings or ControlSettings, or returns "" for any other message. print_message gains an optional place argument.

In this command I compute the place once per property, outside the loop over found, and prefix it with shown() so odd characters stay visible. Messages get their place through message_place. When that is empty, print_message prints as before. LayoutCommand needs the same message change. A test should check a .frm finding and a .ui finding, each getting the right file line. It should also check that a message about neither property prints without a prefix, and that a file with no such property prints just the path.